A very large JPEG, such as a 16000×12000 panorama, is refused as "too large" even when resizing is on and the pipeline would only decode it at a fraction of its size. That blocks ordinary photos for no good reason. Those JPEGs should be processed when they are resized. True decompression bombs must still be refused: a PNG declaring too many pixels, or the same JPEG kept at full size. Cut-short files, TIFF included, must fail on every run and never come out with black parts. The header's promises about the pixel limit and truncated sources should say exactly this.

Today the header says that any source declaring more than MAX_IMAGE_PIXELS is refused before a pixel is decoded. The caller in load_working_image matches that: it calls check_pixel_count straight after run_loader. That refuses a huge JPEG even when jpeg_shrink_for would have it decoded at a quarter of its size. The limit exists to bound decoded memory, so it should count the pixels that are actually decoded. I'm rewording the MAX_IMAGE_PIXELS comment to say this. A JPEG decoded at a fraction counts that fraction's pixels. Every other source, and any JPEG kept at full size, still counts whole. Resizes to a larger size stay refused.

The truncation story also needs correcting. The find_loader comment claims a cut JPEG or PNG is refused there through source_check. From now on I want decode_whole to be the one place that reliably catches damaged data, so I'm dropping that claim. Whether source_check itself is still needed is something I still have to look at. The decode_whole comment should say that it decodes on the calling thread. It should also say that a decode on the library's worker threads can lose the error of a cut JPEG, PNG or TIFF. That includes later lazy steps and also the library's own copy to memory, so a plain memory copy is not enough. With that stated there, the comment on decoding can be shortened: a decode that failed once fails, because the file's data is what failed.

Tests should pin both promises. Cut copies of a real JPEG, PNG and TIFF, at several cut points, should fail on every repeated run, with one worker or four, and leave no output. A 16000×12000 JPEG should be made at 1080×810 with the right colours when resized. The same JPEG kept at full size, and a PNG declaring that size, should each fail with a "too large" message.